Wrapped mini-HTML text is laid out wrongly in two ways. First, a line's alignment and indent come from whatever state the renderer is in once it has finished measuring that line. A tag later on the line, or one that starts the next paragraph, can therefore shift a line that should be left-aligned and unindented. Second, a word that does not fit and moves to the next line still counts toward the height of the line it left, and it appears twice in the extracted plain text. Each line should be positioned using its own alignment and indent, and every word should count once, on the line where it is actually placed.

In `TRenderer::Run`, each line's x position comes from `S.Align` and `S.Indent`. Those are the live renderer state, read after `Pass` has finished measuring the line. By then `Pass` may already have parsed tags past the point where the line content starts, such as the tag that handles the INDENT and BGCOLOR attributes. So the line gets placed with settings that belong to later content. A short line that ends just before such a tag gets shifted by the following paragraph's settings.

To fix this, `TLine` will carry its own `Align` and `Indent`, and `Run` will use those. `Pass` stores the current `S.Align` and `S.Indent` when the line begins. When it processes the tag that sets INDENT on this line, it refreshes the stored values so the line picks up that tag's alignment and indent. Whether that tag also updates `S.Align` on the same path still needs a check. Another option would be to snapshot the state in `Run` before calling `Pass`. But that would miss the case where a line opens with a formatting tag that should govern the line itself. Recording the values inside `Pass` keeps the decision next to the place where the tags are actually read.

The second defect is in the text-run branch of `Pass`. `C->TextHeight(run)` feeds `L.Height`, `SubDepth` and `SupRise`, and `R.PlainText` is appended to, all before the fit check. When a run does not fit, `Pass` undoes `offset`, sets `lineEnded` and breaks, and the run stays in `Text` for the next line. Its height has already inflated the current line, though, and during measurement its text gets added to `PlainText` now and again when the next line consumes it. I will move the height, sub/sup and plain-text accounting after the fit test, next to where `L.Consumed` is extended and `Text` is erased. That way only runs that are actually consumed count. Width was already handled by undoing `offset`, so it needs no change.

Some edge cases need care. With `P.WordWrap` on, a word wider than the whole line still counts as fitting, so it must keep contributing its height. Moving the accounting after the check preserves that. Hidden runs still count toward height as before, because the height block does not look at `S.Hidden`. Empty runs stay excluded. The drawing pass is not measuring, so `fits` is always true there, and it behaves the same apart from the order of the work.

Tests should use the fixed 8×16 fake measurer. One test lays out text that wraps and checks that the plain text contains each word exactly once. Another checks that the height of a wrapped layout matches the number of lines that are really drawn. A third places a short line before a paragraph tag that sets a different alignment or INDENT, and asserts that the first line stays at the left edge while the following line is offset or aligned as its tag requires.